When a time column's header names a unit that is not s, min or h, the reader complains even if no table follows that line. When a table does follow, its rows are probably still picked up again as some other table. Such a table should be left out whole and reported once, and a lone header-like line should pass without complaint.

Right now, in the header branch of DetectTimesDown, FrameOfHeader gives secondsPerUnit of 0 for an unknown unit. The code then pushes the refusal and returns at before it ever asks whether rows[at + 1] is a data row. So a stray line that only looks like a time header still yields "names a unit of time that is none of s, min and h". When real data does follow, returning at consumes nothing. The rows below are probably scanned again, for example as a table without a header and with a default unit, which would read the times wrongly.

I will check the data row first and report only after that. IsDataRow probably needs a usable unit to read the times, so for an unknown unit I set secondsPerUnit to 1 just for that check. If the next row is not data, I return at silently. If it is, I push the refusal and walk on while IsDataRow(rows[end], frame, false) holds, then return end, so the body is skipped whole. Tests should pin down three cases: one refusal and no table from those rows, no refusal for a lone header, and later tables still found.